The HTML report writer used by `camwarn replay` still reports failures through bool returns and `std::string*` error out-parameters. It also takes its camera type from the replay tool's own camera-file reader. The rest of the command now signals errors by throwing. The report writer should do the same, and it should share the codec's camera model, so that direction and speed-limit handling match everywhere.

Today `HtmlReportWriter`'s `Open`, `Add`, `Append` and `Finish` each return bool and fill a `std::string*`. Callers in the replay command have to check every result and print the message themselves. `RunReplay` and `TrackReplayer::Begin` are moving to thrown `tool::Error`, so these signatures become `void` and throw `Error` when the report can't be written. The header should then include the codec header and bring `codec::Camera` in with a using-declaration, replacing the include of the camera-file reader. That keeps `cameras()` and `RenderHtmlReport` typed the same for callers.

The renderer changes with it. Fields become `speedLimit`. The "direction > 180" test and "direction * 2" are replaced by `codec::IsEveryDirection` and `codec::DirectionDegrees`, so the encoding rule is defined in one place. One caller must not let an exception escape: in `RunJobs`, `Append` runs while workers are still alive. There I catch `tool::Error`, print it, and set the exit code to 1, as for a failed track. Tests should check that `Open` on an unwritable path throws, and that every-direction cameras still render as the dashed circle.